The adaptive integrator counts how often a step hits its sub-step floor, meaning the tolerance was not kept, but the live view never learns that count. The count also survives a commit of new planets. The view should show the current floor count, and a commit should start all the integrator's counts again from zero.

In the runner, Apply moves the committed planets into Scene, takes StepCount and ElapsedTime from the commit, and refreshes accelerations. It leaves Scene.Simulation's counters alone, so a fresh set of planets would inherit sub-step and floor counts from the old run. Publish copies StepCount, ElapsedTime and Generation into the snapshot, but nothing about the floor. The view reads the snapshot in ShowNewestSnapshot, so without a field it has nothing to display.

So on Apply I reset the simulation's counters and set Scene.FloorStepCount to 0, following what Restart and RestoreStartState now do. Then I publish Scene.FloorStepCount with the other counts. RunStep keeps the scene copy in sync with Simulation.FloorStepCount, so the published value is current. The snapshot type needs the new field, which still needs a look. A test should check that after a commit the published floor count starts at zero.